The commands that write a pole figure (interpolate, edit, density, add) each handle output on their own. Interpolate has its own set of number-format flags plus a separate --keep-negative, while the others repeat -o/--json and the shared save-format options by hand. The "give -o OUT or --json" check is copied into each command. Every writing command should offer the same output and format options and behave the same way.

Right now interpolate registers its output through AddOutputOptions. That helper adds -o and --json and then its own --count, --digits, --comma and --factor, each with a range check, and the --enter flag. It then builds an AsciiWriteOptions by hand in WriteOutput, taking a negativeToZero argument that interpolate fills from its own keepNegative flag. Edit, density and add skip that helper. They declare out/json/SaveFormatOptions themselves, call AddSaveFormatOptions, and write through MakeWriteOptions. So there are two format code paths, and the missing-output message is repeated in four places. I want AddOutputOptions to delegate to AddSaveFormatOptions. Each command then holds a single OutputOptions. The negative-value choice moves into the format options, so interpolate reads o.output.format.keepNegative for request.zeroNegative and the extra WriteOutput parameter goes away. A small OutputAsked helper prints "<command>: give -o OUT or --json" and returns false.

Density's JSON is not the plain LoadedInput record, because it overrides "layout" to "directional". So I give WriteOutput an overload that takes a pole figure and a prebuilt record, and the LoadedInput version forwards to it. Some things still need a check. Does SaveFormatOptions really carry keepNegative and register it as --keep-negative? Does MakeWriteOptions map it to SetNegativeToZero? Do the format flag names and ranges match the old ones, so interpolate's command line stays the same? Tests should cover these cases: interpolate with and without --keep-negative, density --json still reporting the directional layout, and every command failing with the shared message when neither -o nor --json is given.